The test suite checks several properties twice, in different ways. Some of these duplicate checks are expensive or depend on delicate numerical matching, and they add runtime and upkeep without catching anything new. In the road-load simulation tests, the check that an extra road load slows full-load acceleration by exactly its force is one of these. I want each property pinned once, by its clearest test, so the suite stays lean and its failures stay meaningful.

Today ExtraLoadSlowsFullLoadByItsForce runs, for both the road and the roller variant, two full syntheses: one quiet and one with the extra load. At 0.25, 0.5 and 0.75 of the loaded run's full-load window, it turns the time into an index by assuming a 0.01 s step. It then walks the plain run's speed trace past full_load_start to find the same speed and linearly interpolates the plain acceleration there. It expects the difference to equal extra_force over the mass, or over J/r² on the roller, within 1%, and the power to equal engine_power at that rpm. The physics is just the simulator's equation of motion seen from a second angle. The matching depends on the sample step, the interpolation and a hand-picked tolerance. I think the remaining tests in this suite probably already tie the extra load and the engine curve to the truth, but I still need to confirm that before dropping it.

I considered tightening the test instead, for example by computing the acceleration analytically rather than by interpolation. That would still duplicate coverage, so I am removing it outright. The instantiation over road and roller stays. After the removal I have to check whether with_extra_load, extra_force, accel_at, engine_power and the std::numbers use still have callers. If any become unused, they should go too, so no dead helpers or unused-function warnings remain. The same trimming applies in the other suites where a brute-force or sine check repeats what an optimality or impulse-response test already fixes.